Under a locale that writes numbers with a decimal comma, figures and sample values come out as "1,250000" instead of "1.250000". That breaks files, reports and re-parsing of stored values. Number text the tools write or read back should always use a decimal point and look as "%f" writes it, whatever the user's locale.

Today the sample grid's SetFixed, its Text for fixed samples, and FigureText in the statistics code all format with snprintf "%f" into a 400-byte buffer. SetFixed then reads the text back with strtod. Both of those calls follow the C library's LC_NUMERIC. Once the application object sets the locale from the environment, a comma locale changes the text. It can also make strtod stop at the point and silently keep only the integer part. So I want one shared helper in the number-text file. It writes with std::to_chars in fixed format with a given number of decimals (default six, clamped at zero), and it reads with std::from_chars. Neither depends on the locale. I still keep a 400-char buffer because a fixed double can run to 309 integer digits. from_chars rejects a leading '+' and does not skip blanks, so I skip spaces and tabs and one plus sign myself. On failure the value is left untouched and false comes back.

As a backstop for code that still uses printf or strtod, I also add a call that sets LC_NUMERIC to "C". It has to run after QApplication or QCoreApplication exists, because those set the locale, so both mains call it right after constructing the app. Tests should pin down that the text has a point under a comma locale, that negatives and zero decimals work, that "+1.5" and text with leading blanks parse, and that SetFixed keeps the value rounded to six decimals.